The plane banner and the decal banner both hook themselves up to the Vant API subsystem by hand. Each one looks up the subsystem, binds the same three delegates, registers as an ad surface, and then undoes all of that in EndPlay. The two copies are already drifting apart in structure, and any fix has to be made twice. I want that lifecycle wiring defined once and used by both banner actors, with no change in behaviour.

Right now APlaneBannerAd::PostInitializeComponents caches UVantAPISubsystem::Get(this) in VantAPISubsystem and returns early if it is null. Otherwise it binds OnBatchServeAdResponse, OnAdServed and OnAdServeResponse with AddDynamic and calls RegisterAdSurface. EndPlay calls StopServingAd, then unregisters and removes the three bindings if the pointer is set. ADecalBannerAd does the same work, but uses an if-block instead of the early return, because it still has AdPlacementId defaulting to run afterwards. The early return in the plane version is harmless only because nothing follows it. I'm moving both into a shared helper, a struct FBannerAdShared with static Register and Unregister. Each banner class declares it as a friend, since the handlers and the cached pointer are probably not public.

I prefer a templated static helper over pushing the logic into AAdSurfaceBase. AddDynamic needs the concrete member-function pointers, and the base class probably doesn't own OnBatchServeAdResponse and the others, so I'd have to declare them there first. The helper must still assign the subsystem pointer on the actor, because EndPlay and other code may read VantAPISubsystem. A null subsystem must leave nothing bound, and Unregister on a null pointer must do nothing. The decal's placement-id defaulting has to keep running after Register. A test should spawn each banner and check that it is registered as a surface, with delegates bound exactly once. It should then destroy the actor and check that everything is removed, and it should also check that a missing subsystem causes no crash.